Tesselon cannot remember the choices behind a mosaic. The choices are the background picture, the tiles and the folders they came from, and the montage options. To make a similar mosaic later, or to redo one, the user has to pick everything again by hand. I want these choices saved as a project file that can be opened again. A recent-projects list should make that quicker. Opening a project should rebuild the pages from it. If an opened project has unsaved changes, the program should ask about them when the user closes the window, opens another file or starts a new mosaic, just as it already does for an unsaved mosaic.

Today the main window keeps no record of what went into a mosaic. onNext builds the montage from a default-constructed MontageSettings every time. Close and background-open each carry their own copy of the save question. Each copy looks only at step 2 and montageFrame()->isModified(), calls askToSaveChanges, and maps answer 0 to saveMontage and answer 2 to going on. The two copies differ only in what happens afterwards. Projects add a second kind of unsaved work, so a third and fourth copy would be a mistake. I will fold all of them into one mayDiscardChanges(). It works out whether the mosaic, the project or both are dirty and picks one of three prompts. On Save it goes on only if every dirty part really was written. closeEvent and openBackgroundFileNow become one-line callers, and the montage page's New Mosaic check uses the same function.

A project is a snapshot of what the pages hold. It has the background path, the tile paths and their folders, the montage settings, the frame number and the dots per inch. I will build that snapshot in currentProject() and compare it with the copy taken when the project was opened or saved. The project is dirty when a project path is set and the two differ. Computing it this way, instead of setting dirty flags in every page, means no edit gets missed. It does depend on ProjectFile having a sensible equality, which needs a look. Two details matter for the snapshot. A background passed on the command line may have been read through /proc/self/fd/, so I resolve the symlink to get a real file name. Without a montage page the dots per inch come from IQSettings.

Opening a project has to be patient. A modal dialog or a background read may be using the pages. In that case I store the path, retry on a 250 ms single-shot timer, and make sure only one retry is scheduled at a time, so the latest request wins. I load the file before asking anything, so a file that is not a project changes nothing and just shows the error. If the file no longer exists, it also drops out of the recent list. Missing tiles or background are reported in one message and left out, and the rest still opens. applyProject goes back to step 0 and pushes the options into the montage page, even if it has to be created hidden. It replaces the tile list, rereads the background and moves on to the tiles page when both a background and tiles are present.

The montage page needs to keep the project's options when it is left. Otherwise going back a step would reset them. So setProjectFile toggles setKeepsOptions. When a project closes, which includes New Mosaic, the options go back to the defaults so that working without a project behaves as before. The window title and the recent menu follow the project path. The recent menu numbers entries 1 through 9 and then 0, and escapes ampersands in file names.

Other parts have to change too. IQTilesFrame needs setTiles, chosenPaths and chosenFolders. It must record which listed folder each tile was found under, and ignore batches from a listing that setTiles has made obsolete. The header needs the new members, and the command-line tool gains a --project option. openFile routes by suffix so that a second start of the program can hand over a project.

Tests should pin down these behaviours:
- Save, then reopen, and the same snapshot comes back.
- Changing an option marks the project modified and saving clears it.
- A missing tile is reported and dropped.
- A non-project file leaves the current work and the question untouched.
- Cancel in the combined question blocks closing.
- A failed project save keeps the window open.